Water routing runs on a single thread, so large maps take a long time to route. The flood's steepest-descent step should use several threads, with the caller choosing how many. The result has to be bit-for-bit identical whatever the thread count, so output stays reproducible.

Right now RouteWater takes the grid, the Drainage and a Progress, and all of its work runs on one thread. That covers breaching, filling, and routing with the flood's steepest descent. The descent looks at each point's neighbours to find where it drains, and that per-point work probably splits cleanly across rows. Filling and the area accumulation depend on order, so I'll leave those on one thread rather than try to parallelise everything. I'll add an explicit `threads` count to RouteWater instead of reading a global or the hardware concurrency. That way callers and tests control it. The header comment will promise the same result on any number of threads, and that the rest of the work stays on one thread.

Every call site needs the new argument. The tests, the breach memory test and the benchmark tool will pass 1 so their behaviour doesn't change. The real-map test will also route a fresh copy on three threads, then memcmp both the heights and the flow bits against the single-thread run. That pins down the determinism promise, including on wrapped edges.